A path is a full value today: every copy duplicates its elements and line attributes right away. Many views that show one typeset outline each hold their own copy of the same path, so memory and copying costs grow with the number of views even though the copies almost never change. Copies should share a path's contents until one of them is actually changed, at which point only the changed copy diverges. Value behaviour must not change: a change to any copy, including appending a path to itself, must never show up in another copy.

Right now BezierPath holds its state in plain members: `elements_`, `subpathStart_`, the line attributes `lineWidth_`, `lineCap_`, `lineJoin_`, `miterLimit_`, `dashPattern_`, `dashPhase_` and `windingRule_`, plus a `boundsMemo_` that remembers measured bounds. Element changes go through `changingElements()` so the memo can be dropped, but copying a path copies everything. For an outline shown in many views, that is one full element vector per view.

I'll move all of this into a `Data` struct held by a `std::shared_ptr`, so a copy of a BezierPath only copies the pointer. Reads go through `data()`, which falls back to a static `emptyData()` when the pointer is null. That way a default-constructed path allocates nothing until it is first changed. Writes go through `ownData()`, which allocates when the pointer is null and clones when `use_count()` is not 1. `changingElements()` then becomes `ownData()` plus clearing `boundsKnown`. The bounds cache moves into `Data` as a flag and a rect. A copy then inherits a measurement that is already done, and a change drops it only in the copy that changes. The alternative the old code suggests, keeping plain members and adding a shared cache next to them, would not remove the per-view element copies, which are the actual cost. The header comment also has to say that a path and its copies are changed on one thread at a time, because the reference count decides when to clone.

`appendPath` needs the most care. If `other` is this path, or a copy that shares its `Data`, then `from` refers to the same storage we are about to change. I'll take a local `shared_ptr` to the other path's data before calling `changingElements()`. That raises the count above one, so `ownData()` clones, and `from.elements` stays alive and unchanged while we insert from it. This replaces the explicit self-copy branch. An empty `other` now returns early, which matches the old result: nothing was inserted then and `otherHasMove` was false.

Any call that leaves the value as it is should not unshare. Each attribute setter compares against the current value first, and `setLineDash` compares both the pattern and the phase. `removeAllPoints`, `translate` and `transformUsingAffineTransform` do nothing on an empty path, so they neither allocate nor clone. `bounds()` returns an empty Rect when there is no data. `operator==` can return true at once when both paths point to the same `Data`. `appendRect` has to reserve on the owned vector from `changingElements()`, not on storage that might be shared. `moveTo`, `closePath`, `ensureSubpathForDrawing`, `appendArc`, `currentPoint`, `measureBounds` and `controlPointBounds` only need to read through `data()` and write `subpathStart` on `data_` after taking ownership. In the header, the inline accessors switch to `data()` and the setters move out of line.

Two smaller risks need care. In `moveTo`, I take the element vector first and then set `data_->subpathStart`, so the index is written into the owned copy and not into shared data. In `bounds()`, the const method fills in the cache on the shared `Data`. That is fine for one thread, because every sharer has identical elements and so the same bounds.

For tests, the existing list of changes in the bounds test should become a shared table that also marks which entries change only attributes. Every change is already there, including appending a path to itself after a translate and a measure. For each entry, a test should copy a path, change one side, and check that the other side still equals what it was, in both directions. It should also check that bounds are measured again after the change. Separate checks should pin down that setting an attribute to its current value still leaves the two paths equal, and that a default path reports empty bounds.